Exporting the arrangement to WAV writes one cycle plus the tails of its last sounds. It uses a separate mixer from live playback, so the file may not sound like what plays. Users who loop the file in another tool hear a break where it wraps: the cycle's opening lacks the ringing-over of the previous pass, and the tails run past the loop point. Exports should go through the same renderer as playback. A loop export should also be possible: exactly one cycle, as it sounds mid-repeat, so that repeating it matches playback.

Today the header's ExportWav renders one cycle and the tails of its last sounds into a WAV file. It reads and decodes the sounds the cycle plays, mixes the planned voices block by block, and replaces the target only after the whole file is written. The mixing is separate code. It decodes whole sounds and applies its own gain, not the path that playback takes. I want the export to read and prepare sounds the way playback does and to play the plan's slots through the same renderer. That way one rendering defines what the arrangement sounds like. Keeping a second mixer would keep the two drifting apart.

For the loop form I add a shape parameter, defaulted to the current behaviour so existing callers are unchanged. In loop shape the file is exactly one cycle long. Sounds that start late in the cycle and ring past its end have to appear again at the file's start. To get that, I probably need to run up from before the cycle by as much as the longest voice plays, then keep only the cycle's frames. I also extend ExportClosingMessage with the shape so it can say "Exported a loop of 1:52 to ...". Tests should check three things. A loop export's length equals the cycle's frames. Its opening holds the tails a preceding cycle leaves. The default output and message text stay as they are. The bench should also take a "loop" argument.